The default value of each settings-file key is written down in several places: the field initialisers of the MQTT, name and shell settings, the dialog's own key list, and the loaders. These copies can drift apart, so a file that states every default may load differently from having no file at all. The MQTT page also offers no way to edit "Keep Alive". Each key and its default should be declared once and used by the loaders and the settings dialog alike. "Keep Alive" should be editable on the MQTT page.

Today the dialog binds each control under a QString built as "section/key" and walks its own TDialogKey list. LoadKey reads the file through ReadIniString and switches on TDialogKeyKind: Text and DisplayWindow fill an edit or combo, CheckedIfOne and CheckedUnlessZero set a check box. The topic-prefix default depends on editDeviceName's current text, so it only works because the device name is loaded first. Separately, TMqttSettings, TComNames and the shell settings carry their own initialisers. Nothing ties those copies together.

I will make the dialog work from the shared key table in SettingsKeys.h. Bind will take the TSettingField a control shows and store the key's address, and FBindings will be keyed by const TSettingsKey* instead of a built string. DialogKeys() will be every table key whose Dialog is not Hidden. LoadKey will receive the TIniFile and take its default from DialogKeyDefault(key, ini), so the prefix follows the device name stored in the file rather than the order controls were filled in. Check boxes will go through DialogShowsCheckBox and DialogChecked. The Seconds show kind will keep the display-window preset selection. The structs will fill themselves from the table through ReadSettingsKeys on an empty TIniFile, and MQTT will gain a ReadMqttSettings(const TIniFile&) overload.

Every key the dialog shows must be bound, or BoundControl returns null and, for a check box, setChecked is called through a null pointer. Adding "Keep Alive" to the table therefore means adding editMqttKeepAlive and binding it. Whether Ok should range-check it, as it does other MQTT fields, still needs a look. The test should write a file stating every table key at KeyDefault and expect the same settings, MQTT settings, bounds and axes as loading with no file.